Photos taken with a phone or camera held sideways show up rotated or mirrored in the viewer, because the orientation the camera recorded in the file is ignored. Every picture the viewer opens, whether through the JPEG path, the extension table or the picture registry, should appear upright, the way it looks in other photo tools. Today users have to rotate such pictures by hand.

The loader in viewer/picture_loader has three ways to get pixels. ByExtension decodes JPEGs directly into a TJPEGImage and moves its bitmap out. For other listed extensions it calls OpenPictureAs and wraps the result straight in BitmapOf. ByPictureRegistry loads through a TPicture and takes its held TGraphic. None of these paths looks at the orientation tag, so a sideways-shot photo comes out as the sensor stored it. I'll use a shared helper from imaging/picture_orientation, presumably named StandUpright, that reads the orientation and rotates or flips the graphic in place. Then I call it once in each path right after decoding and before the pixels are moved or copied into the final TBitmap. Doing it at the graphic level means one fix covers every format. The alternative would be patching each TBitmap afterwards, but the metadata may already be lost by then. The OpenPictureAs branch needs a named local so I can fix it before handing ownership to BitmapOf.

The helper still needs a look for how it treats files with no tag, unknown tag values, and graphics that carry no metadata at all. These must all be left alone. In the registry path, held can be null, and the early return stays ahead of the call. Tests should check a JPEG for each of the eight orientation values. They should also check a non-JPEG with orientation metadata loaded through both the extension path and the registry path, and a file with no tag, which must load unchanged.